The SEPA tests quietly skip their XML schema checks whenever the machine lacks xmllint or the schema file. A build can then pass without one generated payment file ever being checked against the bank's pain.001 schemas. Each test file also carries its own shell pipeline and its own availability test, and these differ in small ways in how they report failures. I want every SEPA test that claims schema validity to always validate, with one shared way of reporting what the schema rejects. A missing schema or validator should show up as a failure, not a skip.

Right now this CLI test fixture has a `schemaValid` that builds an `xmllint --noout --schema` command line. It runs the command through `popen`, collects the output into `*why` and counts the file valid when `pclose` returns 0. Next to it, `schemaAvailable` checks that the schema path is non-empty, that the file exists and that `command -v xmllint` succeeds. `ThePain09FormAndItsOptions` stores that check in `skeema`, validates only when it is true, and calls `GTEST_SKIP` at the end when it was false. `DefaultFilesInEveryFormValidate` skips at once, and the 40000-payment test validates only if the check passes. The `popen` result is never checked for null before `fgets` reads from it.

The real problem is that "validated" depends on the machine. Where xmllint is missing, these tests report skipped, or pass without the schema step, and nobody notices. The other SEPA test files each repeat the same pattern with small differences. One uses `system` with stderr sent to a file. One uses `popen` and falls back to "xmllint failed" when there is no output. The cross-implementation test uses its own `aja` runner and an `#ifdef` that returns "" when the macro is not defined. The Sepa09 test has its own `skeemaSaatavilla`. Fixing the skip in one place would leave the rest as they are.

So I want one shared helper, `kr::test::schemaErrors(file, schema)`, declared in a common `schema.hpp`. It returns "" when the schema accepts the file and otherwise returns a description of what went wrong. Every fixture calls it. Here `schemaValid` keeps its signature and simply sets `*why` to the result and returns `why->empty()`, so the call sites only lose their `if (skeema)` and `if (schemaAvailable())` guards. `schemaAvailable` goes away, and so do both `GTEST_SKIP` calls and the `skeema` local. I am keeping the helper returning a string, not a bool, because several callers put the reason straight into `EXPECT_EQ(..., "")`. That gives a readable failure without an extra out-parameter. How the helper itself does the validation still needs a look when I write it. What matters here is the contract.

That contract has edge cases that used to be hidden by the skips. The `KUVERO_SEPA_SCHEMA` and `KUVERO_SEPA09_SCHEMA` macros fall back to "" when the build does not define them. With no skip left, an empty or missing schema path must produce a non-empty error, or every test passes without checking anything. The same applies to any failure in the validation machinery itself: the result must never be "" unless the file really validated. The old C API helper's "xmllint failed" fallback shows that the validator can fail without printing anything.

The other fixtures change in the same way. The Sepa09 `skeemavirheet` writes the file and returns the helper's result, and its `skeemaSaatavilla` and skip go. The Cli CSV test compares the helper's output to "". The Sepa complete-file test keeps its environment override for the schema path but drops both skips. The C API `skeemavirheet` becomes a one-line wrapper, and the cross-door one writes the file and returns the helper's result. In the cross-door one the `#ifdef` branch disappears, so I need to check that `KUVERO_SEPA_SCHEMA` is always defined for that target. The build files probably also need to make the new header and whatever it depends on available to every test target.

The tests themselves already state what they should pin down: every default form, the pain.001.001.09 forms with their options, and the file of more than 65535 payments all validate against their schema, on every machine that runs the suite. It is also worth a small test that the helper returns something non-empty for a deliberately broken file and for an empty schema path. That stops a silent "" from turning the whole suite back into the quiet pass it is meant to replace.